Commands the runtime launches can currently write to the code the host itself runs next: the burrowkit package, its native resources and the interpreter's virtual environment. Those directories should be kept unchanged from launched commands. Also, when a launch fails to create a permission store's files, the error is silently dropped. That failure, including a lock held too long, should fail the launch instead.

Today `host_trusted_files` lists the remembered read profiles and each opened store with its lock file. Nothing covers the host's own code directories. The binding side can already work out the package directory, the native resource directory and, when `sys.prefix` differs from `sys.base_prefix`, the virtual environment. I want a second `SharedStringSet`, shaped like `read_profiles`, plus a remember function that normalises paths through `absolute_profile_path`, so profiles and directories compare the same way. Those entries go out with `directory = true`, since each one is a whole tree rather than one file. The binding still has to hand its computed list to the remember function before launches happen, and the Linux backend has to honour the directory flag. Both of those need a look.

The store `create` lambda currently casts away the result of `create_store_files`, so the view quietly keeps a placeholder. Now that store creation waits for the lock only up to `kStoreCreationLockTimeout`, a holder that never lets go has to show up as an error. The lambda should return `std::expected<void, base::ErrorPtr>` and wrap the `StoreError` in a shared pointer. This means the `create` member of `HostTrustedFile`, and whatever calls it, must accept that return type and fail the launch on it. A test should pin down that the directories come out flagged and that a failed create stops the launch.